Now that the chart takes values far past 64 bits, up to its limit of about 39 digits, the side scale labels for such values are wider than any margin may grow, and they are simply left out. A paths chart with maxima of 36 digits in a window of ordinary size shows no values beside the plot at all. Such labels should still appear, whole, on both sides of the plot, in a smaller value font if needed. Titles should keep their size and the plot should keep a reasonable share of the width. Labels are dropped only when even the smallest font cannot fit them.

Today LayoutChart places the plot and scales once, measures the labels with LabelRoom, and if the side labels need more than MaxMargin allows (three eighths of the axis rectangle's width), it sets room.m_nSide to 0. The plot keeps its width and the side values disappear. That made sense when values stopped at 19 digits, which fit. The range is now CChartNumber, with ends up to CHART_NUMBER_LIMIT and a 128-bit span, so labels of 36 or 39 digits at the designed value font overflow any allowed margin. An ordinary window then loses its whole side scale.

One option is to let the margin grow further, but that squeezes the plot to nothing. Another is to shrink every font, but that shrinks the titles for no reason. I want to shrink only the VALUE_TEXT font, and only when it helps. I'll add a step between the first LabelRoom and the margin check. When the side room exceeds MaxMargin and the value font is not already at MIN_FONT_HEIGHT, it aims for a narrower target, two eighths of the axis width, so the plot keeps half. First it scales the height in proportion to target over needed width, computed in 64 bits so the product cannot overflow, and never past MIN_FONT_HEIGHT. Proportional scaling is only a first guess, because glyph widths don't scale exactly. So after it, I remeasure with LabelRoom and step the height one unit at a time toward MIN_FONT_HEIGHT while the labels are still wider than the target. If at the smallest size they still exceed MaxMargin, I restore the designed height and report nothing, so the old behaviour of dropping the labels and keeping the plot width applies. Otherwise I hand back the fitted room and the fitted height. Labels that end up between the quarter and three eighths in the smallest font are still accepted, so the plot keeps at least a quarter of the width there.

There is a subtlety after the second PlacePlot. It probably sets the font heights again from the new plot size, which would undo the fitted value font. So after PlacePlot I reapply the fitted height, taking the max of what PlacePlot chose and the fitted one. With these heights, a larger number means a smaller font, as the comparisons with MIN_FONT_HEIGHT imply. Then PlaceScales, DropLabelsBeyondTheEdges and ThinScales run on the smaller labels as before. I'll update the comment on the drop so it says the labels are left out only when even the smallest font fails.

The scale computation changes too. The spans were widened through __int128 casts from int64. Now the range ends are CChartNumber and a side's span fits 128 bits by the struct's contract, so I can subtract directly and convert to double. The comment about taking the span in whole numbers first still holds.

Edge cases: an axis rectangle of negative width is clamped to zero before taking the quarter, so the scaled height becomes zero and then the loop steps it up. Whether that can lead to a division by zero in room.m_nSide can't happen here, because we only enter the fitting when m_nSide exceeds MaxMargin, which is at least zero. A value font already at the minimum skips the fitting entirely.

Tests should pin down a 1060 by 620 window with a top value of E18·E18/2 and one at CHART_NUMBER_LIMIT. The value font should be smaller than in a designed layout, and the title font unchanged. The plot width should be at least half the width (with a little rounding slack) for 36 digits, and at least a quarter at the limit. The painted top label text should appear exactly twice, left and right. The large-scale parameter cases should also gain 36-digit ranges with and without a legend, and the limit itself.